The frameless tests have grown past what they need to cover. The dialog test pulls in the main window and its container only to check centring. It repeats checks that other rows already make, and it reads the frame's looks back out of layout spacing, graphics effects and dynamic properties. The main-window and dragger tests also carry rows that mirror one another. I want a leaner suite. Each test should cover its own component and keep one row per distinct behaviour, so that a failure points to one cause and the tests stay cheap to keep up.

Today the dialog test includes framelessmainwindow.h and mainwindowframelesscontainer.h, plus QLayout. Only two tests need them. keepCenteredOnParent builds a VNMainWindow, places its container at a fixed geometry, shows a child VNDialog and checks that it centres there, both at once and after a resize under QTRY_COMPARE. frameOptions loops over several option values. It sets each over its opposite and rebuilds the option bits from the frame's layout spacing, the graphics effect, the margins, the close_toolButton visibility and the borderRadius and border properties. Both depend on how other components are built, not on what the dialog promises. A change to the main window's container or to the styling would break them even when the dialog itself is fine.

So I am dropping those two tests and the includes that only they need. The centring warning is still worth covering. When a dialog is made with window flags it has no container, and keepCenteredOnParent should emit "VNDialog::keepCenteredOnParent: a dialog with window flags has no container to centre". The new test is small. It makes a VNDialog with a null parent and Qt::Dialog, expects that exact warning through QTest::ignoreMessage, and calls the method. A null parent is enough, because the warning depends on the flags and not on an owner, and it avoids building a widget just to be the parent.

That small test takes over from flagsPathBehavesAsQDialog. The old test also ran exec with done(3) and then open, and checked isWindow, isVisible and Qt::WindowModal. That part tests QDialog more than our code, because on the flags path we defer to it. The warning is our own behaviour, so that is the part I keep.

In execEndings I drop the "done(7)" row. "done(1)" already shows that a non-zero result passes through exec, and "close button" already covers the modal case with a finished signal. The other difference, the value 7, adds nothing. I also drop the check for WA_ShowModal before exec. The check after exec still asserts that the container is hidden and not show-modal, and that is the state that matters. The lambda that checks visibility during the run stays as it is.

The same trimming runs in the related tests. In the main-window lifetime rows, the close-button and window-manager paths each keep one guard outcome, vetoing or allowing, instead of both. The dialog is still created as a child of the window so that cleanup() finds any leftover. Its QPointer and the dialog.isNull() comparison go, since the container's own null check already tracks the window's fate. The dragger loses its right-button row, because the middle-button row already covers a non-left press. The shared support header drops the cursor-change count from EventCounter, which probably has no remaining users. I still need to check that no other test reads cursorChanges before I remove it.

After the change, the dialog test should still cover these things: teardown order in either direction; exec ending by close button, by done, and by the container being hidden without finished being emitted; modality after exec; and the exact warning text on the flags path. None of it should need a main window or its container.